The importer's summary says too little. It counts delisted shares and days filled from the day before, but it does not say which shares or which days. A text file in a folder that holds no price history gives no sign of what happened to it. A file read as pounds is not named either, so the user cannot check the unit that was settled. A share named by a lower-case file name is stored in lower case. And a row with too few fields gets a message that does not say how many fields it needs or what separates them. All of this should be named, so users can check an import without guessing.

The summary line today gives only totals: "1 delisted" and "1 day without a price took the price of the day before". A person reading that cannot tell which share left the market or which share had its gap filled. They would have to dump the prices file to find out. The import already knows both facts, so I want the summary to name them. Delisted shares should be listed with their last priced day in brackets, measured against the last market day: "GONE (2024-03-06)". Filled days should be listed per share with a count: "ABC 1". I will extend expectedSummary to carry both lines. It will also take an optional trailing line, because the two byte-for-byte tests differ in exactly one summary line.

That trailing line covers files. The folder test keeps notes.txt, and it now also gets photo.jpg. Only the text file is looked at. Since it has no date and close columns, it is left out and named in a line saying it holds no price history. The picture is not mentioned at all. The pounds test should instead end with a line naming market.csv as read as pounds. The header now talks about settling the units of files, not just sources, and adds unit conflicts to the outcome. The summary therefore has to name a file that was read as pounds.

The share set changes in two ways. The folder file is still ab.csv, but its share is expected as "AB" and sorts before "ABC". The single-file test uses the symbol AB to match. Lower-case names from file names are now stored in upper case, so expectedMarket needs reordering, not just renaming. ZED's exact-half prices shrink from 101.125 and 101.375 to 11.125 and 11.375, and in pounds from 1.01125 to 0.11125. The data-site case moves VOD from 640.5 and 641.125 to 16.5 and 16.125. The halves must still round the same way: 11.125 goes down to the even quarter and 11.375 goes up. The VOD text becomes "16½ 16½ 16". These files must still be read as pence in the folder tests, and I should check that against the unit rules for files. Keeping the comment above expectedMarket in step with the new figures matters, since it explains the rounding.

The row-shape error changes as well. Field splitting moves out of history_file into shared CSV field code, and splitFields leaves price_csv. The old "give the row every column: it has 2 fields" gave no target to aim at. The new message states the header's field count and the separator: "give each row the header's 3 fields (separated by ,): this one has 2". That hints the separator is no longer always a comma. The line-number prefix "m.csv:2:" stays, and so does the rule that nothing is written on refusal.

I am choosing to list the specifics inside the existing summary lines rather than add a separate report file. The summary is what people read in the window, and each line stays a single sentence that a test can match exactly. Long lists are the risk here. With one delisted share, one filled share and one left-out file, the expected text stays readable, but the wording for plurals still needs a look.

The tests should pin the exact bytes of the prices file in both layouts. They should pin the full summary, including the full path of the left-out notes.txt and of market.csv, and that photo.jpg is silent. Stderr should stay empty in the folder case, and the new field-count message should match exactly.